The test helpers that stand in for the production root now fall out of step with it. The production wiring now also takes the system platform when it builds the run loop's hooks and the config-load context. Tests should build the run loop and load config exactly as production does, from one shared place, so they keep exercising the real composition.

Today this helper header builds the config-load context from `agent::production_deployment()` alone. The run-loop tests each call `agent::run_loop_hooks(agent::production_deployment())` inline, in several places. Both `agent::config_load_context` and `agent::run_loop_hooks` now need the platform as well. So every call has to pass `agent::system_platform()`, or it no longer matches how the production root composes things. Rather than repeat the two-argument call at each test site, I add one inline helper next to `production_composition_settings`. It returns the hooks the way the production root makes them. `load_config` gets the platform argument too.

The run-loop tests then call the new helper. One of them still overrides `failed_task_restart_delay` on the copy it gets back. Elsewhere an include of the system clock header goes away, which probably follows from the clock now coming through the platform. That needs a check. The existing run-loop tests already cover this, so passing them is the pin.